When the release folder sits under a path with non-ASCII characters, such as a user name with accents or Cyrillic letters, the start-up cleanup of files left behind by the updater does not work reliably on Windows. Entries in update/old_files.txt are UTF-8 text, but they are turned into filesystem paths as if they were in the local code page. So left-over ".scf-old" files are not removed, or the list and update folder stay behind. Cleanup should work for any release location, the same as it does for plain ASCII paths.

The old-file cleanup treats every path as a narrow std::string and lets std::filesystem convert it. `normalisedAbsolute` builds `fs::absolute` from the raw string. `partsOf` splits a path back with `part.string()`. `reachedWithoutLinks` appends those string parts to a `fs::path`. `cleanOldFiles` builds `updateDir` from `releaseDir`, turns the list path back with `.string()`, checks `is_absolute` on `fs::path(entry)`, reads the file name with `.string()`, and calls `fs::remove` on the string `listPath`. On POSIX this round trip is transparent. On Windows, `fs::path` from a `std::string` is read in the active code page, and `.string()` converts back to it. Our strings are UTF-8, both from the installer's list and from the layout, so a release folder with non-ASCII characters gets mangled on the way in. Characters the code page cannot hold may be lost on the way out, which breaks the part-by-part comparison against `release`.

The fix is to cross the string/path boundary in one place. I use a pair of helpers, `utf8Path` to build a path from UTF-8 and `utf8String` to get UTF-8 back, instead of switching to `u8path` or `u8string` at each call site. `u8path` is deprecated in C++20, and `u8string` returns `std::u8string` there, so every caller would need a cast. One header keeps the rule "strings are UTF-8, paths are native" consistent. Every construction and extraction in this file should go through it, including the implicit one in `fs::remove(listPath, ...)`, which is easy to miss.

The same pattern has to spread beyond this file: layout joins, the update folder and archive paths, changelog lookup, log tails, selftest and game logs. Anything that `fopen`s a string also needs a UTF-8-aware open. `readSmallFile` and `writeFileAtomic` take strings here, and I still need to check that they convert the same way. `isInsideFolder` probably relies on `normalisedAbsolute` and `partsOf`, so it benefits automatically. The ".scf-old" marker is ASCII, so searching the UTF-8 file name for it stays correct.

A test should create a release folder whose name has non-ASCII characters. Inside it, it should place a ".scf-old" file and an update/old_files.txt that lists it by absolute path. After cleanup, it should check that the file is gone and that the list and update folder are removed. It should also check that a listed entry outside the release, or one reached through a symlinked directory, is still kept rather than deleted.